The opt-out build tests only run against the SQLite store, yet the application also supports PostgreSQL as its data store. That leaves the PostgreSQL path untested. This path checks contacts against the do-not-contact list while building the outbox. If it misbehaves there, a listed person could get a message, or an unreadable list could fail to stop the build. The same tests (listed local contacts get no row, an unreadable list stops the build, external-source recipients on the list are skipped) should run on both stores, with a distinct test name for each store.

Today the OptOutBuild fixture derives straight from ::testing::Test. Its SetUp starts the store with a bare m_data.start() check, which always gives the SQLite file. Every TEST_F in it therefore exercises only SQLite. The outbox builder and recipient set fixtures get the same treatment alongside, so I want this file to follow that pattern. I rename the fixture to OptOutBuildBase and give it a virtual storeKind() defaulting to Sqlite. SetUp starts the store through VESTRAL_START_STORE with that kind. A thin OptOutBuild derives from OnBothStores<OptOutBuildBase> and supplies the kind from the test parameter. The tests become TEST_P, instantiated with kBothStores and storeName so each run is named by its store. I keep the base class separate, not folding the parameterisation into it. That way a fixture that must stay SQLite-only can still inherit the setup, which is what the recipient set's ODBC fixture does.

The UnreadableListStopsTheBuild test needs care. It renames dbDESCADASTRO away and expects the server's error text to name the table. SQLite echoes the identifier as written. PostgreSQL folds unquoted identifiers to lower case, so its message says dbdescadastro. The check should match the table name case-insensitively. It should still demand that the name appears, so the test keeps proving the error comes from the list lookup.

That same test runs an ALTER TABLE through the sql helper, and the helper always prepares the statement. PostgreSQL will not prepare ALTER or CREATE. The helper should exec directly when no bindings are given, and report the error with the statement text. There is another folding issue in the local recipient set: its column names come back lower case from PostgreSQL. TDM::load should upper-case them for the local source but keep an external source's names as its query gives them. The opt-out lookup probably reads those fields by upper-case name, so this matters for the build tests too.

The external ODBC test still skips when the Qt ODBC driver is missing. Under parameterisation it simply runs, or skips, once per store. What the tests pin down is unchanged: listed numbers in any spelling and listed e-mails produce no row and one log line each, and an unreadable list leaves the outbox empty with exit code 1, now on both stores.